Several UI source files each carry their own small helper that turns a UTF-8 std::string or std::string_view into a QString through an explicit pointer-and-length call. Qt already offers a fromUtf8 overload that takes these types directly. The duplicated helpers and the spelled-out calls should go, so that conversions read the same everywhere and nothing extra needs to be kept in step.

In the drop-down code, ToQString(std::string_view) is an anonymous-namespace helper. It wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())), and Match, AddEntry and AddEntries use it. The round list model has an identical private copy, the field helpers have one that takes const std::string&, and the wizard dialog has its own called FromUtf8. ToDisplayText and ViewTextMeasure::TextWidth write out the pointer-and-length form inline. The Qt version we build against probably accepts a QByteArrayView-compatible argument in QString::fromUtf8, and that includes std::string and std::string_view. So each helper is just a longer spelling of a direct call, and I plan to call QString::fromUtf8 at every site instead of gathering the helper into one shared header. One behaviour to keep is length-bounded conversion: string_view data may not be null-terminated, and the overload must use the view's size. For kHoleInOneNote, I can drop the temporary std::string and pass the constant directly. In the same spirit of leaning on Qt Core, IsValidUtf8 can hand off to QUtf8StringView::isValidUtf8 in place of its hand-written decoder. Its header comment should say so.

For tests, Match should still find entries with non-ASCII text without caring about case. Embedded or trailing bytes past a view's end must not reach the resulting string. IsValidUtf8 should keep rejecting overlong forms, surrogates and anything above U+10FFFF, and truncated sequences too.